The GUI tests repeat the same helpers across several test files. The player statistics tests and the league/standings tests each carry their own copy of the code that presses the chart button and reads the chart window. Several places build games, find a dialog's widgets by objectName, press buttons and fill in text boxes by hand. The scripted prompter also keeps a record of text questions that no test reads. The shared test support header should offer these once, so each test file states only what it checks.

Today the shared GUI test header declares the scripted prompter, which keeps a list of every text question it is asked, and the GuiFixture with printTo and toolOutput. It has nothing for charts. The player statistics tests define their own ShownChart struct and a pressChart(StatsFixture&) helper. The league tests pull in the chart headers for the same job. The games files are spelled out as long GameBytes initializers, and dialog widgets are fetched with findChild and a QStringLiteral name in each place. That duplication is the cause: the shared header lacks these pieces, so each test file grows its own.

I'll move ShownChart into the shared header and make pressChart a GuiFixture member. It presses the current window's chart button, which makes it generic over the fixture. I'll add a small in<W>(dialog, name) template over findChild, plus press and fill for clicking a button and typing (objectName, text) pairs. fill needs std::pair, so the header gains <utility>. I'll also add game(number, opponent, for, against) and games(...) builders, so fixtures state only the fields that matter. For an away game, the test can still set type and home on the returned GameBytes. I'll drop textQuestions, since nothing reads it; askText then only consumes the scripted texts.

The chart headers move from the test files into the support source. The test files then drop their local copies and stale includes. printTo can use in and press too. Tests should confirm the chart title, labels and values still match after the move, and that the printout checks against the report tool are unchanged.